The doc comments on the four reserved slots of the surface store interface (spare1 through spare4) say they "do nothing here (0)". The word "here" only makes sense inside a particular implementation. On a pure virtual interface it leaves readers unsure what the slots return. The comments should say plainly what callers can rely on across the library's stores.

The interface declares spare1, spare2, spare3 and spare4 as pure virtual methods that take int32 arguments and return int. Each one carries the same comment: a slot kept so the interface's order stays fixed, which "does nothing here (0)". On an abstract class with no body, "here" points at nothing. The wording reads as if it were copied from a concrete store. A caller reading the header cannot tell whether 0 is a promise of the interface or only true of one implementation. I want each comment to state the contract from the caller's side: every store the library provides answers 0. Each slot also keeps the reason it exists, which is to hold the interface's order fixed.

I am leaving the signatures alone. Changing them, or giving them default bodies, would alter the virtual layout and the pure virtual requirement, and keeping that layout stable is the whole reason these slots exist. Before I commit to "every store", I still need to check each concrete store in the project and confirm its overrides really return 0. Any implementation comments that say the same thing should be brought in line. A small test that calls each spare slot on every store and expects 0 would pin the documented promise.